Vantrope ignores any files given when it starts. Opening a HEIF photo or a folder from the file manager, or passing paths on the command line, just shows the empty drop page. If Vantrope is already running, a second start exits silently and the files are lost. I want photos and folders given at launch to open directly: one photo in its preview, several photos or a folder in the batch table. A later start should pass its files to the running window and bring that window forward. Paths that cannot be used should be reported on stderr.

Right now main builds the QApplication, tries SingleInstanceGuard::create under the name "Vantrope", and returns -1 if another copy holds it. It never looks at the arguments. So the only way in is the drop page, and a desktop "Open with" does nothing useful. I'll read the paths from QApplication::arguments().mid(1), so Qt has already removed its own options. A new LaunchFiles helper turns file: URLs into local paths and makes everything absolute. Making them absolute matters because a second process with a different working directory hands these paths over. I'll print each path that is neither a HEIF photo nor a folder to stderr, but the list itself stays unchanged; the window drops non-photos later.

For the second-start case, the guard alone can only say "someone is running". I'll add an InstanceChannel on the same name: the loser calls handOver with its files and prints a message if that fails. With no files it still returns silently. The winner starts listening before Vantrope is constructed, so a start arriving meanwhile probably waits in the socket queue instead of being refused. filesReceived connects to Vantrope::slot_OpenFiles. That slot queues the files, raises the window and holds off while a modal dialog is open, so a running batch or conversion isn't disturbed. The launch's own files go through a zero-delay single shot after show(), so the page switch happens inside the event loop.

Tests should pin down several cases. One photo opens the preview. Several photos or a folder open the batch table, where a folder contributes only its own listing. Files are added when the batch table is already showing. Files wait while a dialog is open. An empty folder still leads somewhere, and a list of only non-photos just brings the window forward.